The search screen's "expected results now" line fetches every matching family record just to show how many there are. With a large dataset and a count that refreshes as the draft filters change, this loads far more data than the number needs and makes the screen slower. The line should show the same count as today, but the database should do the counting instead of the app loading the full result list.

Right now `SearchScreen::startExpectedCount` builds the draft `FilterStateModel` and calls `runFilteredFamilies` on the filter queries provider. That loads a full `QVector<Family>` only so the callback can read `.size()` for the expected-results text. The callback also checks `generation` against `countGeneration_` to drop stale answers, and it falls back to `kCountFailed` if the result throws. I keep both behaviours. The waste comes from asking for whole rows when only a number is needed, and the cost grows with the size of the result.

I am adding `countFilteredFamilies` to `FilterQueries`. It wraps the existing `filteredFamiliesStatement` SQL in a `SELECT COUNT(*) ... FROM (...)` and returns a `QFuture<qint64>`, treating an empty result set as 0. Reusing the same statement, rather than writing a separate count query, keeps the count in step with what the real search returns when filters change. The screen then waits on a `QFuture<qint64>` and passes `done.result()` straight to `.arg`. Like the old call, it still passes no quick query.

The existing test over each criterion case should also check that the count equals the number of expected families, so that any drift between the count and the list query is caught. While I am in this file, I am also changing the include order and wrapping the long `centredScrollColumn` call, which is formatting only.